When the settings file named at start-up is not a regular file, such as a device, a FIFO or a directory, or is very large, the service still tries to read all of it. A FIFO or /dev/zero never ends, and a huge file fills memory. The service should refuse such a file, say so in the log, and run on default settings.

Today createInstance only rejects an empty file name and otherwise hands the name straight to CSettings. Whatever sits at that path gets read in full. I plan to stat the path first and accept it only if it is a regular file no larger than 1024 * 1024 bytes. A path that does not exist stays acceptable, because it simply means every value takes its default. When the check fails, I still create the instance, but with an empty name, so that readValue returns defaults. Returning null would leave the service without any settings object. This file needs a new text, SETTINGS_NOT_READ, that takes the file name and the size limit. It should say the service runs on defaults, in the same "ERROR: [CSettings::getInstance]" style as SETTINGS_INVALID_FILE_NAME.

I use stat instead of QFileInfo because it gives the file type and size in one call and does not open the file. That matters because opening a FIFO can block. Tests should cover several cases. A missing file still gives defaults. A regular file at exactly the limit is read. A file one byte over the limit, a directory and a FIFO each produce the message and default values, and none of them hang. It is probably worth checking whether CSettings with an empty name writes anywhere.